The setup wizard has a fixed size, and in some translated languages its texts may not fit. A label could be cut off, or the footer's Wi-Fi link could crowd its button. Every page should show its texts whole in English and in every offered language, and a test should guard this.

The wizard view has a fixed size, so a longer translation has nowhere to spill. Then words get clipped or elided, or the Wi-Fi link in the footer collides with the button beside it. The existing SetupWizard tests only check behaviour, such as the pairLink button opening pairing, and nothing checks layout across languages. I want a test that loops over English plus every translated language. For each one it installs that language from the Languages resource directory, builds a fresh Wizard, processes events so layout settles, and expects an empty list of on-screen faults. It reports the language code on failure so the broken translation is obvious.

The helpers for choosing a language, listing translations and collecting faults probably belong in a shared test-support header, so other views can reuse them. The fault check probably needs to agree with how buttons display text. I'm adding a common mnemonicFree helper to the GUI code, and MenuBarPanel's inline "&" doubling moves onto it. Any page that fails needs its layout or wording fixed until this test passes.